When the main window restores its stored position, it ends up shifted by the window manager's title bar and border, because the placement is applied before the frame exists. The outer frame should land exactly where it was stored, and dialogs placed relative to it should follow.

Today the stored placement is probably applied to the window before it is shown. Under a decorating window manager, frameGeometry() still equals the bare client geometry at that point. The frame arrives later, so the whole window drifts by the frame margins. Code that reads frameGeometry() early, such as the offset used for the delay dialog in mnuSetWait_Click, gets the same wrong origin. Moving to the stored rectangle once is not enough, because the margins are unknown at that moment.

Instead I keep the wanted outer rectangle in m_wantedFrame. PlaceFrame positions the client area inside it using FrameMargins(). showEvent and a FollowFrame step reapply it once the window manager reports its frame, and clear it after that. OuterFrame() gives the decorated rectangle for callers such as the delay dialog. Settings writing should probably store that rectangle too, which still needs a look. Without a window manager, as under offscreen tests, the margins are zero and placement must still be exact. A user moving the window before the frame arrives should not be snapped back. The test pins that on first run frameGeometry().topLeft() equals the screen's top-left.